The Python binding code for the agent is full of small internal helpers that return a Result (or a PyError) and report failure through it. Examples are argument conversion, URL parsing, identity selection, trust-anchor handling, and the method bodies themselves. Today the compiler does not object if one of these is called and its return value is quietly dropped, so a failure could be lost with no Python exception raised. These helpers should be marked so that discarding their result draws a compiler warning. The rule should be applied the same way across the binding files.

In the manifest-building code, convert_args, parse_url_argument, select_identity, trust_anchors and build_manifest all return Result<...>. The only way they report a bad argument is a failed Result carrying a PyError, such as the "oidc_issuer is required when identity_type='oidc'" ValueError. Callers normally go through ZELK_PY_TRY, which takes the value or propagates the error. Nothing stops a later edit from calling one of these as a bare statement, though, and then the error is silently lost. For parse_url_argument, a dropped result means a bad URL never becomes an exception.

I could make Result itself [[nodiscard]] at the type level. That would cover everything at once, but it reaches every user of the type, and whether Result is already marked still needs a look. I would rather mark the helpers themselves with [[nodiscard]] in each binding file: the delegation helpers, parse_suite, make_agent and the agent constructors, the initiator session methods, the revocation-list readers, item_error, and the JWKS helpers, including load_issuer_jwks returning Result<void>. Marking Result<void> matters most, because a void-like result is the easiest to drop by accident. Where the attribute pushes a signature past the line width, as with trust_anchors and read_entry, I wrap the parameters onto a second line.

Behaviour does not change. Every current call site already consumes the return value, through ZELK_PY_TRY, a return, or fail(...), so the build should stay free of new warnings. If any site does warn, that is a real dropped error and worth fixing rather than silencing. No runtime test is needed. The check that matters is that the build stays warning-clean, and, if the project treats warnings as errors, that a deliberately discarded call fails to compile.